Reading device totals treats any non-empty answer as a real one. When the fiscal printer refuses the totals command and replies "F", or replies with text that is not a figure, the read is still reported as answered, and garbage gets parsed into totals. A refusal or malformed reply should count as no answer, so callers don't show or use bogus totals.

Today read_totals wraps exchange between base::EC_P and base::EC_K. It then parses answer_data and sets answered to device_answered() && !data.empty(). A refusal "F" is non-empty, so it passes as an answer, and parse fills the values from it. Every totals reply I expect starts with a number in its first field. So the honest test is that field 1, trimmed, is a number: an optional leading minus, then at least one character, all digits or '.'. A lone "-", an empty field, "F" or any other text fails. I keep the check inside this file as number_first rather than special-casing "F" the way the VAT-rate code does. Any non-numeric first field is equally useless for totals, and a number-shaped test covers both cases.

The EC_P/exchange/EC_K sequence is now shared through noticed_exchange, which other services use too. I'll call that here and drop the inline pair, keeping the same arguments, including the false last flag. Values are still parsed even when answered ends up false. Callers presumably key off answered, though that deserves a look. A test should feed "F", an empty reply, "-", a negative figure and a plain figure, and check answered for each.